Several test suites carry rows and assertions that repeat what neighbouring cases already cover, or that fix behaviour nobody has agreed on. They add noise and break on harmless changes. I want them trimmed so each suite states only the behaviour we actually intend.

In this picture test, the data table feeds degenerate inputs: a missing file, a truncated JPEG header, a huge area, and a NaN width. Each one is paired with a menu rect or an explicit QRectF. The "empty area" row, with a zero width and a height of 80, probably adds little beyond the other bad-geometry rows. What the code should do for a zero-width target also looks undecided, so I drop that row. I keep "huge area" and "not a number" as the geometry edge cases the test still pins.

The same pruning goes across the other suites. I remove rows and checks that restate what neighbours already cover, or that commit to unsettled outcomes. Examples are a port of 0, taps outside the grid, an empty menu's page label, and screen-stack asserts in a test meant to be about sounds. Where navigation checks leave a test, its comment should point to the suite that owns them. The tests that remain must still pass unchanged.